On a short window, such as a small screen, the temperature axis of the roast plot keeps its ten steps (0–500 °F, or 0–250 °C). There is too little height for each label, so Qt prints "..." where the numbers should be. The axis should use wider steps when the plot is short, so that every temperature label stays readable. It should go back to the usual steps when the window grows tall again.

Today TemperatureScaleFor always uses a tick of 25 °C or 50 °F. It runs from 0 to ten ticks and only widens by whole ticks to take in the temperatures seen. Nothing in it looks at the plot's height, so a short plot gets the same crowded labels. I want the function to take a count of intervals that fit, then keep doubling the tick from the usual one until Intervals() fits. Each round I recompute high as the usual top, rounded up to the new tick, and widen low and high to what was seen. I clamp the count to at least two, which also ensures the loop ends. Doubling keeps the labels on round numbers. A default of 10 keeps the present result for callers that pass no count, as long as the temperatures seen fit in ten of the usual steps. The rate axis follows the temperature axis's interval count, so it should stay on the grid.

CurveChart has to work out the count from the plot area height. It needs to remember the seen temperatures and the unit so a resize can tell whether the axis still fits, and RoastPlot must redraw when it does not. A test should resize the window from tall to short and back. It should check for 11 ticks when tall, for at least 24 px per interval with a maximum still at 500 when short, that the rate axis has the same tick count, and that 11 ticks come back when the window is tall again.